The main window gives no way to put a wall into the tank. A teacher who wants the classic double-slit demonstration cannot add a barrier from the toolbar or the keyboard, and even when a scene already has a wall there is no panel to change its slits or thickness. What is wanted: one click, or the W key, adds a two-slit wall that can be undone like any other edit. Its settings should sit in the panel column, and Delete and undo should handle walls like sources. Without this, the best-known wave lesson has to be built by hand.

Today the panel column beside the tank has two holders, the last source's panel and the map's panel under it. MarkedPanel reports 0, 1 or 2. The time controls have no button for walls, and the shortcuts have no key for them. The core can add objects and delete the selection, and DeletableSelection refuses maps and the last source. There is no single step that creates a wall, and TBarrier has no control panel registered. So a wall can only arrive through a scene file, and nothing in the window lets you tune one.

The plan in the other files is this. The core gets AddWall, which makes a TBarrier with Slits set to 2 and passes it to AddObject, so undo comes from the existing path. The form gets a wall button next to Faster and a W shortcut, both calling that method. A third holder goes under the map's holder, and a new panel registered for TBarrier goes in it. MarkSelectedPanel decides which wall's panel is shown: the selected wall if there is one, otherwise the last wall. It rebuilds the panel when that choice changes and marks the holder as 3 when that wall is selected. I prefer this to one panel per wall because the column has fixed room. It also fits the existing idea of one panel per kind of object.

This file is the form's test suite, and the job here is a test that drives the whole path through the real window. That means the button, the key, the undo text and the panel the form places. A core-only test would miss the wiring that usually breaks: a panel class not registered, a holder never shown, a stale panel after a delete. So the test should include the new panel header and the barrier header and use the LastChildOf and ChildrenOf helpers.

What it has to pin down, in order. There is no wall panel before any wall exists. A click adds a TBarrier with two slits. Its X1 equals PercentToGridX(40), and the medium cell at X1, row 20 is wall, so the core writes the medium and does not just add a node. The undo text reads "add wall". The panel is a TBarrierCP bound to that wall, its slits slider shows 2, and after a Tick the marked holder is 3.

Next come the sliders. Setting slits to 0 must set Slits to 0 and close the middle cell of the wall. That proves the slider writes both the object and the medium at once. The thickness slider should set Thickness to 7. Binding must not write back. Otherwise opening the panel would clamp values the sliders cannot show, but the test only needs the effect of moving a slider.

Last come the delete edge cases. W adds a second wall. The first Delete removes the new one because it is selected. A second Delete with nothing selected must remove nothing, so one wall remains and it is the first. After wall->Select(false), Delete takes it away. The panel goes back to nil and the middle cell is open water again. Ctrl+Z then restores the same object, the closed cell and a panel. That last check catches a panel column that does not notice a wall returning through undo.